Detections from live stations report a UTC time, but that time is always when the samples reached us. For HLS streams that is wrong by however much buffering, segment latency and queueing sit between the broadcaster and us. HLS playlists stamp their audio with a program date and time. Where a stream has that stamp, detections should be timed from it. Output should show which clock was used, the stream's own clock or arrival time, so consumers know how far to trust the time.

At present `Station::ReadConnection` stamps each chunk with `WallClockNow()`. `Process` passes that arrival time to the session through `NoteArrival`, and only for URL sources. `EmitShifted` shifts a detection's sample positions by `sessionBase_` and turns them into seconds, and nothing in it refers to the stream's own timeline. The FFmpeg source will soon be able to answer "what was the stream's wall time at delivered frame N" through `StreamClock`, which returns a negative value when the stream has no clock. So the station needs to carry that value along its own positions.

I'll add a `read` counter for each connection. On each chunk I ask `input.StreamClock(read)` for the first sample and store the answer in the chunk's `clock` field. In `Process` I record it against `recognized_` in a station-wide `ClockTrack` that counts samples at `kLibraryRate`. A detection can begin well behind the current position, so I can't just keep the latest stamp. Instead I interpolate at `shifted.begin` and `shifted.end`. Only when both are non-negative do I overwrite `beginWall`/`endWall` and set `clock` to "stream". Otherwise the arrival time stands. I'm assuming the session sets "arrival" for those, and I still need to check that.

The track must not grow without limit. Detections lag by at most the longest pattern plus the decision wait, so I drop anything more than an hour of samples behind `recognized_`. One edge case is reconnection: `read` restarts at zero, which matches what the source counts on a fresh input. Another is chunks with no clock: their negative stamps must make `At` return a negative value and not mix with real ones. Tests should check that an HLS-like source gives detections with "stream" times at the right offset into a segment, and that a source without a clock still reports "arrival".